Several Qt test files each hand-roll the same small loops to read out combo box entries (text or item data) and grid column titles. They should share one place for this, so the tests stay short, consistent and easy to extend.

In this test I collect the grid's column titles with an inline loop. It walks gridColumnCount() and reads headerData(c, Qt::Horizontal) from the model into a QStringList before the QCOMPARE. Other test files do the same kind of thing for combo boxes. One has a private static comboItems with a flag that picks itemData over itemText. Another has a lambda that only reads texts. These copies drift apart and make each test noisier than it needs to be.

I'm moving them into a shared TestWidgets header that every test includes. It offers gridTitles and comboItems, and comboItems keeps the optional values flag, so both the text-only and data callers fit. That is why I don't keep each file's local version. The lambda's text-only behaviour is the same as calling comboItems without the flag, so swapping it in should not change what is compared.

The expected title list stays exactly the same. That makes the existing QCOMPARE the check that gridTitles reads the horizontal headers across gridColumnCount() columns just as the loop did. I still need to confirm that each test target builds and links with the new header.